Text extraction spends too much time on work it repeats for every character and every line, and large, mostly Latin documents pay for it most. Per-character direction checks look up Unicode data even for plain ASCII, and the pass that settles hyphen joins measures every line's extent even when no line in the block ends in a hyphen. I want this faster with exactly the same output: the same bidi handling and the same hyphen-join decisions.

`needs_bidi` calls `ucdn_get_bidi_class` for every code point and accepts classes 3 to 6 and 11. I believe no ASCII character falls in those classes, so a check for code points from 0 up to below 0x80 can return false before the lookup. Negative values still go to the lookup as they do now. The same idea applies in another file: `rtl_of` can return 0 for ASCII letters and digits, since their class leads to 0 anyway. `is_text_code_point` is called for every shown character, so it becomes inline in its header, and that header now has to include the code-point header for `kCodePointLimit`.

`settle_hyphen_joins` works out `extent_along` for each non-empty line and widens the block's `column` every time, then copies it into `previous_column`. That column is only read by `continues_word`, and only when `previous` has `hyphen_joined` set. So I keep a count of lines already measured and extend `column` up to the current index only when the current line is hyphen-joined, updating `previous_column` at that point. When `previous` is hyphen-joined, its column then holds every non-empty line of its block up to and including itself, just as it does today. This holds whether `previous` is in the current block or an earlier one. Empty lines are still skipped, both in the main loop and while catching up.

I choose to measure lazily rather than cache extents on the line, because that keeps the data the same and skips the work completely for blocks with no hyphens. Tests should check that hyphen joins are kept or dropped as they are now, including a hyphen-joined line that follows an unjoined one in the same block, a join across two blocks, and empty lines in between. They should also check that ASCII text mixed with RTL text is reordered exactly as before.